A stray sustain press can fire after the pedal is re-placed. Play a song with automatic pedal strokes and stop it while a press is still being timed, for example in the rest that opens the song. Then place the pedal again, say after changing the pedal latency, and start play from the top. The old press still fires at its old time, even though the actions it came from were replaced. Only the newly placed press should be sent, at its own time, so the pedal plays what the user just placed. Re-placing by bar strokes and by "hold throughout" should both behave this way.

Today a placement in SustainPedal rewrites the pedal actions on the song lines. applyBarStrokes calls rebuildActions, remembers the automatic marks and marks the song settings dirty. holdThroughout calls ToutPedale and then rebuildActions. Neither touches the scheduler. A pedal action such as "a;600" on a rest line is probably timed by the scheduler while that line's wait runs. If play stops before the press is due, that pending press appears to survive the stop. When play restarts, it fires at its old offset even though the line now says "a;500". The song start has the pedal up and no action of its own, so that message is simply stale.

The fix goes where the staleness starts. Once a placement replaces the actions, any press the scheduler still holds for them is no longer valid. So both applyBarStrokes and holdThroughout should call a scheduler method, forgetPendingPedal, after rebuilding. I could instead clear pending pedal messages on stop, or on every play start. That would reach further, though: it would discard timing the scheduler may legitimately keep when nothing changed. I would need to check how stop and resume handle pending pedal work before going that way. Tying the reset to placement keeps it narrow, and I still need to add or confirm forgetPendingPedal on the scheduler.

Edge cases matter here. The press was being timed on the rest's second line and had not fired, so the pedal is still up when play stops. Forgetting it must not send a release or any other message. After a restart from the top, the new press must still be scheduled from the rebuilt action.

The test builds a phrase that opens with a two-line rest and labels the bars. It places one stroke per measure and checks that the rest's second line carries "a;600". It then starts play, advances just past that line, and stops with the pedal up. Next it sets pedalLatencyMs to 300, places again, and expects "a;500". After restarting from the top and advancing 1400 ms, exactly one new sustain message should appear. That message must be a press (127) at about 1300 ms, within 8 ms: the rest's 1600 ms less the 300 ms latency.